The line splitter used for the small text files we read, such as action sets and the help file, carries far more machinery than those files need: a hand-vectorised x86 path with its own buffer bookkeeping, alongside a portable byte loop that has to agree with it. That means two code paths with different behaviour per platform and compiler, and unchecked writes that depend on careful room-keeping. I want one straightforward, portable way of finding line ends. It must give the same results for CR, LF and CR LF endings, the line limit and a missing final newline.

Today findLineEnds works in two stages. On x86-64 with GCC, scanBlocks loads 64 bytes at a time as four SSE chunks and builds a mask of every byte at or below CR. For each set bit it calls takeLineEnd, which records a CR, or an LF that does not follow a CR. Each end is stored as its position shifted left, with the low bit marking CR LF. A scalar loop then finishes the tail, and it is the only path on other targets. Both stages write through a raw pointer into m_ends without bounds checks. LineEnds::makeRoomForBlock keeps a block of spare slots, m_ends is presized from maxLines or size / 64, and at the end it is trimmed to the real count or to maxLines.

None of that is needed for what this class reads. The inputs are at most 65,000 bytes, so a plain pass costs nothing worth measuring. Meanwhile the fast path brings a compiler and architecture switch, the immintrin, bit and algorithm includes, and an invariant about spare room that every writer has to respect. Worse, the two paths only match if both call takeLineEnd the same way, and which one runs depends on the build. I would rather have one loop that behaves the same everywhere.

I considered keeping the structure and only dropping the SIMD part. That still leaves the presizing, the unchecked out pointer and the trim, all of which exist only to serve the block scan. Appending to m_ends directly is simpler and checked. So the new loop runs from m_begin and tests each byte for CR, or for an LF not preceded by a CR or sitting at m_begin. It stops once a small full() check says the limit is reached. full() is true when maxLines is zero or more and m_ends has reached it. That keeps the current meaning: zero gives no lines, and a negative value means no limit. Zero is handled without a special early return, because full() is true before the first byte is read. Stopping exactly at the limit also removes the need to trim the overshoot the block scan could produce.

The old code overwrote m_ends from index 0 after resizing it, while appending assumes m_ends starts empty. That is probably true when it is called from the constructor, but I should check that nothing else calls findLineEnds on a filled object. The handling of the last line stays the same. If the limit is not reached and the text after the last recorded end, or after m_begin when there is none, is not empty, an end at size is added. An empty text, or one ending in a newline, gets no extra line. A lone CR, a CR LF across what used to be a block edge, and LF followed by CR giving two ends should all behave as before, since the rules per byte are unchanged.

Beyond this file, I need to check whether any tests or benchmarks target the block scan, and whether build flags were added for it. Either could probably go now.

Tests should pin down the result, not the speed. They should cover maxLines of 0, 1 and a negative value, and a limit that lands on an unterminated last line, which must not get the extra end. They should also check mixed CR, LF and CR LF endings with the low bit set only for CR LF, empty input, a missing final newline, and a nonzero m_begin where the first byte is an LF.